Saving over an existing file that its owner has marked read-only succeeds whenever the folder itself is writable: the file is simply replaced. A read-only file should be left untouched and the save should fail with a permission error, whether or not the folder allows new files.

Today WriteFileAtomically goes through WriteThroughTemporary for an existing file, which writes a temporary file and puts it in place of the target. That only needs write permission on the folder, so the file's own read-only mark is ignored. The code checks ::access(target, W_OK) only on the fallback path, when the folder refuses new files and we are about to write in place. So a read-only file in an open folder gets replaced, and one in a locked folder is refused. That is inconsistent.

I'll move the access check ahead of the temporary write, for any existing target. On failure it returns SystemFileFailure with errno from access, not the temporary write's error. The later fallback then no longer needs its own check, since the target is already known to be writable. New files are unaffected. The test should restore folder write permission, then try to save the read-only file again. It should expect SystemError to be EACCES, and the file should not be replaced.